The mapping from how a search ended to sleevanta-cli's exit status lives inside the store catalogue client, though only the command line uses it. Now that the store is one cover source among others, the CLI should own this mapping, and the exit codes must stay the same.

Today commandLineStatus sits at the top of the catalogue search implementation. That file is becoming StoreClient, a SourceClient whose run() takes a SourceRequest. A network client that knows about process exit codes is the wrong layering. Once other sources exist, every one of them would otherwise have to reach into the store client to turn a SearchResultKind into a status. The command-line Output namespace already formats results for the terminal and JSON, so I am putting the mapping there as Output::exitStatusFor. I declare it in the header, which now includes sources/CoverSource.h to get SearchResultKind, and I am updating the comment on the ExitStatus enum to match.

The values stay exactly as they are. Completed gives 0 and UrlNotFormed gives 2. AnswerUnreadable and NotASearchResult give 3. Offline, TimedOut, Throttled and Unavailable give 4, and the fallback after the switch gives 3. Callers of the old name still need a look so they can be moved over. A test should pin every kind to its status so the move can't drift.